When motion cells are shown, the renderer paints the grid and the marked cells straight into each decoded picture. That forces every picture through the CPU path: planar pictures and compressed units are refused for as long as the overlay is on, so turning on motion cells gives up hardware/page-side decoding and rendering. Surfaces that can draw an overlay themselves should be given the grid and marks as geometry, updated when the cells or the picture size change. They should keep receiving planar pictures and units while the cells are shown, and pictures should stay untouched.

Today CVideoRenderer::Draw calls PaintMotionGrid on the packed picture whenever drawMotionCells_ is set, writing grid and mark pixels into the picture bytes. Because that painting only works on a packed buffer we own, TakesPlanarPictures and TakesUnits both return false while the cells are shown. SetMotionCells and ShowMotionCells only store atomics, and the mask is read at the next Draw. So the overlay is entirely a property of the pixels, and showing it pushes every frame onto the slow path.

I can keep painting for surfaces that cannot do better, but let a surface that reports DrawsMotionCells draw the overlay itself. I'll add a SurfaceDrawsCells helper. When it holds, Draw skips PaintMotionGrid, and the planar and unit checks accept the shown cells too. The surface then needs the overlay as rectangles in picture pixels. motion_grid gains VisitMotionGrid, which describes exactly the pixels PaintMotionGrid paints as GridRects through a plain function-pointer visitor with a context, with nothing allocated. I'll flatten those into overlayRects_ as five ints per rect (x, y, width, height, mark) and hand them to surface_->ShowMotionCells together with the shown flag, the width, the height and whether the picture is YUY2. I could have the surface compute the grid from the mask itself, but then the grid logic would live in two places and could drift. Sending rectangles keeps one definition of the grid.

The awkward part is threading. SetMotionCells and ShowMotionCells run on the control thread. Setup and Release run on the decode worker. The control thread must not read pictureWidth_, depth_ or pixelCode_ directly, so I'll copy the geometry into overlayWidth_, overlayHeight_, overlayDepth_ and overlayYuv_ under overlayMutex_. Setup copies them from its width, height, pictureDepth and pixelCode, and Release resets width, height and depth to zero. SendOverlay takes the same mutex while it rebuilds overlayRects_ and calls the surface, so two senders cannot interleave. Setup sends the overlay after setting the geometry, so a new picture size reaches the surface even if the cells have not changed. SendOverlay returns early when the surface does not draw cells, so the painting path is unchanged for those surfaces.

Edge cases: before Setup, or after Release, overlayWidth_ is 0, so shown is false and an empty set is sent. VisitMotionGrid returns nothing for a zero width, height or pixel size anyway. A mask of zero still yields grid lines but no marks. The count passed is overlayRects_.size() / 5. Release does not send anything itself, so the surface keeps the last overlay until the next change or Setup. That is worth checking against what the page backend expects. The header needs mutex and vector, and the surface interface needs the two new virtuals. WindowBackendSurface and the page backend then forward the overlay to the page as a "cells" message.

Tests should check three things. VisitMotionGrid's rectangles cover exactly the pixels PaintMotionGrid changes, across several widths and depths, including the runs of vertical lines where column positions shift between rows. With a surface that draws cells, Draw leaves the picture bytes untouched and TakesPlanarPictures/TakesUnits stay true while cells are shown. The overlay is also re-sent on Setup, SetMotionCells and ShowMotionCells, with the right geometry and yuv flag.